The model start-up code only lists the nine simulator scenery types (runway, helipad, parking and view positions, start position, plain and animated scenery objects, cultivation, place) in a comment, so they never get type info when scenery is requested. Beyond that, nothing runs when the models library loads. The texture registry setup, the base model types and the exchange types each depend on the caller remembering to invoke them. Registration should be complete for scenery profiles, and the types every deliverable shares should be present as soon as the library is loaded.

Today RegisterModelTypes returns early when with_scenery is false. When it is true, it reaches only a comment naming entries 15-23, so no simulator scenery type is registered. The fix for that half is direct: include tmsimulator.h and call tm2typeinfo<...>::Instance() for each of the nine types after the early return. They keep their listed order, on the assumption that Instance() order matters the way the comment numbering suggests. That needs a check.

The other half is load-time setup. I want a file-scope static object in an anonymous namespace whose constructor calls SetupTextureRegistry, then RegisterModelTypes(false), then RegisterExchangeTypes. Passing false matters. The load-time step should cover only what every deliverable has. The plug-in's own start-up sets its profile and then asks for scenery if it needs it. I prefer this to pushing every entry point to call the trio, which is exactly what gets forgotten. The risk is static-initialisation order. The registry and tm2typeinfo singletons must be usable during another object's dynamic initialisation, which Instance()-style accessors probably allow, but the registry's own statics still need a look. Calling RegisterModelTypes a second time, now with true, has to be harmless. That likely holds if Instance() is idempotent.

Alongside this, tmtexture_ref grants friendship to tmtexture_registry, and Find takes its matcher by const reference, with a const cast on the context pointer passed to the trampoline. Tests should check that the base and exchange types exist right after load without any explicit call. They should also check that the nine scenery types appear only after RegisterModelTypes(true), and that repeated registration adds no duplicates.